Starting the prompter on a long, formatted script feels stuck. The processing window, with its label, should be on screen before the magnified script is read and measured, not after. The editor's own background layout work should pause from the moment the script is prepared until the run draws its first frame, then carry on. The editor should hand over its script unchanged, with the caret at the start and the view at the top. Measuring must stay exactly as it is today: the same line starts, lengths, tops, heights and markers as asking the editor line by line.

Today the preparation asks the editor box for each display line through RichTextScriptLines. It takes the line's start, its length, and the top of its first character from posFromChar, plus one. On a script of a thousand or more paragraphs this is costly. Meanwhile the box's QTextDocument keeps its layout timers running, so idle relayout of the editor competes with the preparation. The processing window (Form23) is probably shown only once much of this work has already happened. Before the first frame, the user sees nothing moving.

I want three things. First, a faster way for RichTextScriptLines to read lines: in order, paragraph by paragraph, with the bookmark and story-break markers found in one sweep. Second, a scope guard that holds the timers of every object under the box's document while it lives. Third, a start sequence that puts up the processing window with its label, moves the caret to the start and the view to the top, and only then reads and measures. An alternative would be to suspend the editor's layout entirely, or to copy the document. But the hand-over must keep the same QTextDocument and the same RTF, so I leave the document alone. Holding only its timers is the least intrusive choice.

The risk is that a faster reader drifts from what the box answers. Line tops must round as the position of the line's first character does. That has to hold at zooms that don't divide evenly (7/3, 23/20, 60/10, and 0/0 for no zoom) and with mixed sizes, centred and right-aligned paragraphs, empty paragraphs, and at-least line spacing. hasLine must reject -1 and lineCount and above. So I'll test every line's charTop against posFromChar(start).y() + 1. I'll also run measureScript twice on a large sized script, once through RichTextScriptLines and once through a DirectLines reader that asks the box for everything. The line table starts and lengths, totalHeight and sampled rowMap entries must agree. For markers, the override has to match the base ScriptLines scan of the text. That includes a caret at the very start and at the very end, doubled carets, and empty paragraphs. The count of bookmarks must equal the number of '^' characters.

The timer hold has edge cases of its own. Timers belong to objects nested more than one level under the document. Timers elsewhere in the application must keep firing while the hold lives. Once the hold goes out of scope, held timers must fire again. I'll pin that with a small Ticker that counts timerEvent calls: one Ticker under the document, one under that, and one unrelated.

For the end-to-end behaviour, one test checks the first pumped pass. At that point a visible Form23 should already carry processingLabel of the editor's line count, rtb2 should still be empty and no run should exist. Another test attaches a Ticker to the editor's document with a zero-interval timer. It counts passes before the display is drawn, which I detect as the run's CurrentRow standing at the display height less 20. During those passes the Ticker must not tick, for both one and two displays, and there should be more than three such passes. After the run it must tick again. A StartPrompter test checks, during the run, that the handed-over ScriptRtf equals the editor's RTF and the document pointer is unchanged. It also checks that the selection collapses to 0 with length 0 and firstVisibleLine is 0.

Beyond this, RichText probably needs a way to measure paragraphs ahead of layout so that line services answer without laying out. That needs its own tests elsewhere, showing measured paragraphs answer exactly as laid-out ones do. The test file needs QTextDocument and QTimerEvent for the new helpers.